The mail composer does not cope with a short window. When the keyboard is up, or a phone is turned on its side, the fields and the message area are simply cut off. The message area can shrink to almost nothing, and the field being typed into can end up out of sight with no way to scroll to it. The Cancel/Send bar should always stay visible at the top. The message area should give up height first, but not below a usable size. After that the form should scroll, and it should keep the field that has the keyboard in view.

Today loadView builds a plain root View and places everything on it at fixed positions. The bar is 52 points tall and stretches with the width. The four caption/field rows start at kTouch + 14 and step down by kTouch + 4 each. The body text field fills whatever is left, with a height of h - y - 8, and its autoresizing mask lets it grow and shrink with the root. Autoresizing masks can only stretch or squeeze that body; they cannot give it a minimum height or move content out of the way. So a short window leaves the body at a tiny or even negative height, and nothing scrolls. The field with the keyboard can sit below the visible edge, and nothing brings it back.

I want the composer's screen to lay itself out in code. A small View subclass, ComposerView, will hold the bar, a ScrollView for the form, the label/field pairs and the body, and will override layoutSubviews. The bar always gets the top kBar points. The form gets the rest, clamped at zero. The rows stack inside the form starting at kFormTop, which puts them at kBar + 6 = 58 when unscrolled, the same place as kTouch + 14 now. The body's height is the largest of the space left below the rows, min(kLeastMessage, room - 2 * kFormTop) and kTouch. So in a tall window it fills to the bottom as it does today. In a short one it keeps at least 120 points while the form has room for that, and it never drops under a finger's height. The content size then becomes y + message + 8, and the ScrollView scrolls whatever does not fit. I turn off autoresizesSubviews on the root and drop the masks on the bar and the fields, since layoutSubviews now owns those frames. The Send button keeps its flexible left margin inside the bar.

Scrolling relies on the ScrollView gaining a content size, a clamped content offset and scrollRectToVisible. It also relies on the TextField reporting whether it has the keyboard through isEditing and an editing handler. Each field and the body get a handler that calls keepEditedFieldInSight when editing starts. That method scrolls the editing field's frame into view, with a little slack around it: 4 points for a single-line field and kFormTop for the body. Layout also calls it, because the keyboard appearing shrinks the window after editing has already begun. The handler captures the root weakly. The root owns the fields, and the fields own their handlers, so a strong capture would keep the whole screen alive.

The labels, fields and body are now created with empty frames. For that reason loadView calls root->layoutSubviews() once before setView, so the first frame is correct. Whether the view system calls layoutSubviews again on every size change is worth a quick look. The backdrop in the alert code relies on that same behaviour.

Edge cases: a window shorter than the bar gives the form zero height, and the clamps keep widths and heights from going negative. If the body is taller than the visible form, scrollRectToVisible shows its top. A resize that leaves the offset past the new content edge is corrected by the ScrollView clamping in its own layout.

A test should pin down a few things. In a tall window the body ends 8 points above the form's bottom and nothing scrolls. In a short window the body is 120 points tall, the content is taller than the form, and the bar's frame is still at the origin. Marking the subject or the body as editing in a short window moves the offset so its frame lies inside the form's bounds. Releasing the screen should also free it while the handlers are still set.